When a model file has key frames numbered past the highest frame a key track can hold, the loader drops those keys silently. An animation can come out truncated or wrong, and nothing in the log explains why. I want the load to say, in one line per model, how many keys it dropped this way and what the frame limit is, so authors can find and fix the export.

The existing budget message also says "MB" when the figure is really mebibytes. It should say "MiB".

Right now StoreKey returns early for any key whose frame is negative or above kLastFrameCap, and nothing records it. The only loss the load reports is the budget case. NoteKeyCut counts bones whose tracks hit the key-track byte budget. ReportCutBones then prints "N bones lose key frames, their key tracks past the … MB budget", with the number worked out as kKeyTrackBytesBudget >> 20, which is mebibytes. So a file with a stray key at frame 40000 or at INT32_MAX loses it without a trace.

I'll split the early return in StoreKey. Keys above the cap increment a new int64 counter, keys_past_frame_cap, in LoaderWorkingState. I use 64 bits because a large file could hold many such keys. Negative frames stay silently dropped, since this request is only about the cap. I'll count keys rather than bones and report once at the end, not per key, so a badly exported file can't flood the log.

ReportCutBones becomes ReportLostKeys. It prints the budget line only when bones_cut > 0, now with "MiB". It prints the new line only when the counter is non-zero, giving the count and kLastFrameCap, which the test expects to read as 32767. Every caller has to switch to the new name, including the BudgetedLoad wrapper in the tests, and CutLine needs "MiB".

The test should cover keys at the edge and past it, on more than one bone:
- A key exactly at kLastFrame is kept, and the track's frames stay at kLastFrame.
- Keys at kLastFrame + 1, INT32_MAX and 40000 are dropped, and the in-range key at frame 2 on the other bone survives.
- Exactly one log line comes out, with a total of 3 summed across bones.